Starting video sometimes fails for no good reason: a busy X server now and then refuses a connection that would succeed moments later. When that happens, the whole display setup is reported as failed. Video startup should ride out such a passing refusal instead of giving up.

Today init_video goes through the candidate drivers, forces each with SDL_SetHintWithPriority, and calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. On the first success it logs the driver and returns. On failure it appends the SDL error for that driver and moves on to the next candidate. A single refused X connection therefore either falls through to a worse driver or, if X is the last candidate, fails the whole call. That is a flaky outcome for what is really a momentary condition of the server.

I will wrap the init call in a small retry loop, three attempts per driver, and keep the error collection after the loop. The error recorded is then the one from the last attempt. Retrying per driver fits better than looping the whole candidate list, because it keeps the driver order and the forced hint for each try. I am leaving out any delay between attempts.

A refusal that never clears costs only the extra tries before the same error text as now. The new display test, which asks for 1280x720 and 33x17, probably runs init_video on every Display::create. That makes it a good place to see that startup now gets through a momentary refusal.